An installed copy of the program can only find holiday files in the one folder where it keeps its records. The holiday files that ship with the package sit in the installed data folder, and they are never read. So an installed user sees no holidays unless they copy the files over by hand. Holiday lookup should check the user's records folder first and then fall back to the shipped data folder. A user's own file for a year should still win. Anniversaries must stay the user's alone, and a portable copy should behave as it does today.

Right now `TvxAnniversary` takes a single program folder. `HolidayFileName` just appends "Holiday - <Year>.dat" to it, and `AnniversaryFileName` uses the same folder. That was fine while records always lived beside the executable. Now `TvxPrjInfo`'s default constructor gets a records folder from `RecordsFolder::ForThisProgram`, along with an `InstalledDataFolder` where the packaged holiday files live. The anniversary object has no idea that second folder exists, so an installed copy points at a records folder in the user's home that starts out empty. That is why the holidays are missing.

I'll give the constructor an optional second argument for the installed data folder, defaulting to empty, and normalise it with `withSeparator` only when it isn't empty. `HolidayFileName` becomes a lookup. It returns the records-folder path if there is no installed folder or that file exists. Otherwise it returns the shipped path if that file exists. Failing both, it falls back to the records-folder name, which reads as no holidays. That fallback matters because whatever writes or edits a holiday file should target the user's folder, not the read-only install location.

I'm choosing "whole file wins" over merging the two files day by day. Merging would seem natural, since `ReadHoliday` works per day. But merging would stop a user from removing a shipped holiday, and the rule is easier to explain. The check has to happen on every call and not be cached, so that changing `Year` looks again. Anniversaries never read the installed folder. Callers that build a `TvxAnniversary` probably need to pass `InstalledDataFolder` from `TvxPrjInfo`, and I still need to check those call sites.

The test should be data-driven over combinations of the two folders:
- shipped file only
- own file only
- both present, where own wins
- both present, own file lacks the queried day, so that day reads empty rather than being filled from the shipped file
- neither present

For each case it should check the resolved file name and what `ReadHoliday(17)` returns for February. It should also confirm that `AnniversaryFileName` stays in the records folder, and that switching years re-resolves:
- a shipped-only 2027 file is read
- a year with no file at all names the records-folder path

Finally, an object built without an installed folder should only ever name the records folder, even when a shipped file exists for that year.